The palette device keeps a log of every palette step (select, realize, select with forced background) that the image view makes while painting, and today that log grows without limit. In a long-running view, or a test that repaints many times, it keeps piling up entries. The log should hold only the most recent steps, up to a fixed cap that callers can read. The newest paint's steps must always be present, complete and in order, so existing checks on the latest paint keep working.

Each paint of an 8-bit bitmap through TPaletteDevice seems to append three steps to the log: a skSelect of the bitmap's palette handle, a skRealize, then a skSelect of StockPalette with ForceBackground set. The existing paletteStep test reads steps[0..2] after ClearLog, so it only ever sees one paint. Nothing trims the log, so every repaint probably adds three more entries for the life of the process. That is unbounded growth for something that is only a diagnostic aid.

I plan to give TPaletteDevice a public MaxLogSteps cap and have the append drop the oldest entries once the cap is passed. I do not want to clear the whole log whenever it fills, because a reader that checks right after a paint could then find an empty or partial sequence. Trimming from the front keeps the tail intact. The cap has to be at least three so one paint's steps always fit. Whether trimming happens one entry at a time or in batches can be decided when I write it, as long as the size never goes over the cap. Log() should probably keep returning a container the test can index from end(). ClearLog stays as it is.

The test needs to repaint many times, 300 here, and vary the view's width so each repaint really paints. It then checks that the size is between 3 and MaxLogSteps. The last three entries must be select with the bitmap's PaletteHandle, then realize, then select with ForceBackground true.